The shared helpers that build the civil-status and sex option frames, and that map a stored civil-status code to its option, live under a name that clashes with the results module's own patient-options class. Code in that module has to reach them with a global-scope prefix, and readers cannot tell the two apart at a glance. The helpers should get a distinct name that says what they cover, which is civil status and sex. Every form that uses them should keep its current behaviour.

Right now this cancellation form gets its sex frame and its civil-status frame from `PatientOptions::SexFrame` and `PatientOptions::CivilStatusFrame`. It starts Single checked by using `PatientOptions::kSingle`. In `Form_Load` it reads the stored CivilStatus and trims it. An empty value counts as Single; any other value goes through `CivilStatusOption`, and the form checks an option only when the result is not negative. The trouble is the name, not the logic. `results::PatientOptions` is a class with `build` and `setCivilStatus`, and it has to write `::PatientOptions::` to reach the shared helpers. "PatientOptions" is also too broad, since the helpers hold only the civil-status and sex pieces.

I could rename the results class, or add a namespace alias in that one file. Both would leave a vague name in the common header and keep the two ideas easy to mix up. Renaming the shared namespace and its header after what they contain fixes the clash at its source. The results class can then call the helpers without a global-scope prefix.

The rename has to reach every place that includes the header or names the namespace. That covers this form, ResultFields, ChargeEntryWindow, frmWalkIn, ResultSheet, frmWalkInUpdate, and the unit test. I should also grep for any other caller in the project. Nothing else should change: `kCivilStatus`, `kSingle`, the option indices and the empty-means-Single rule stay as they are. The existing CivilStatus test is enough if I point it at the new name. It checks that codes "0", "1", "5" and " 3 " map to their options, and that "", "6", "05", "-1" and "S" give -1. It also checks that `CivilStatusWord` returns "WIDOW/ER" for 3 and an empty string when out of range. A clean build will catch any reference I miss.